The page tests are hard to trust and tedious to read. One of them, the server-time check, waits for the page's time to reach the expected value. When that value is one the page already had, the wait ends before the time packet has been handled, so the assertion can pass without checking anything. Spawn and chunk-announce packets are built field by field in several tests. The default-filtering check also leaves out the minification filter mode. I want each assertion to run only after the packets it depends on have been handled, and the repeated packet setup made short.

In `ServerTimeIsFollowedUnlessOneTickApart` each step sends a `TimeUpdate` and then calls `pumpUntil` with the predicate `serverTime() == step.second`. That condition holds before the packet arrives whenever the expected time equals the time the page already shows. The test name suggests that some steps are meant to leave the time alone. For those steps `pumpUntil` probably returns at once, and the `EXPECT_EQ` that follows reads a value the page had before it handled the packet. If the page followed the server when it should not, the test would still pass. Waiting on the value under test is the flaw.

What I need is a barrier that says nothing about the packet under test. The page handles packets in the order they arrive, so once a later packet has visibly taken effect, every earlier one has been handled too. A chunk announce is a good marker because its effect is easy to query: `worldManager()->isLoaded(position)` turns true. I'm adding a `sync()` helper to the fixture. It sends a load `Prechunk` for a column at x = `1 << 20`, far from any chunk the tests touch. Its z comes from a counter, `m_syncs`, that goes up on every call, so each call announces a new column. It then pumps until that column reports loaded. A fixed marker would be wrong: after the first sync it is already loaded, and the wait would pass at once, which is the same flaw again. Keeping the marker far away also stops it from disturbing the scene or the chunk counts that other tests assert on.

Another option is a fixed number of pump iterations or a timeout. That is timing-dependent and still proves nothing about ordering. A keep-alive round trip would also work, but keep-alives are only answered after the spawn position, as one test here pins down, so they can't act as a barrier early in a session. A chunk announce has no such precondition.

The same fixture change also adds static builders, `spawnPoint(x, y, z)` and `prechunk(chunkX, chunkZ, load)`, where `load` maps to mode 1 or 0. I'm replacing the field-by-field setup with them wherever it appears. I have to keep the values exactly as they are. The unload in `ChunkBookkeepingSurvivesOddServers` was a copy of the load with only chunkX and mode changed, so it becomes `prechunk(9, -4, false)`, keeping z at -4. The repeated load is sent twice, as before. In `SecondConnectStartsAnEmptyWorldWithoutGhosts` I keep the announce in a named `load` variable, since the test may refer to it further down. `sync()` itself relies on `prechunk`, so I'm adding the builders together with it.

The defaults test checks anisotropy 8, but not that minification filtering is anisotropic. A degree of 8 means little if the filter mode is something else, so I'm asserting `getDefaultTextureFiltering(FT_MIN) == FO_ANISOTROPIC` there too. That check is leaving the shell start test, which probably means the page now sets it up, so it belongs beside the page's other defaults.

Finally, the tests must still pass. The server-time test now truly checks that the page ignores a one-tick-apart update, because the check runs after the marker column is loaded. The other tests should behave exactly as before, with shorter setup.